The Koch trainer windows each wire up their own letter, digit and punctuation boxes, plus the "all" boxes, through six near-identical click handlers. Each also lists the same settings rows by hand. Both windows should react to box clicks through the shared trainer window instead, so the duplicated wiring goes away and cannot drift apart.

Today frmAltKoch and frmKoch each declare cbB_Click, cbZ_Click and cbS_Click, plus cbAB_Click, cbAZ_Click and cbAS_Click. Both call kaesten->HandlerVerbinden(this) so the box widget finds those methods. In frmAltKoch these are thin forwards to the private KastenGeklickt and AlleGeklickt. frmKoch does the same work inline, and its "all" handler calls GruppeSetzen with each group's own checkbox. Both windows also repeat the slider, selection and box rows in EinstellungenAufbauen. I want Trainerfenster to own the box connection, with KastenGeklickt(Kastengruppe, int) and AlleGeklickt(Kastengruppe) as virtual hooks.

So in frmAltKoch I move those two methods to protected with override, drop the six wrappers and drop the HandlerVerbinden call. frmKoch gets the same overrides. Its AlleGeklickt can use kaesten->Alle(g). The settings rows become calls to KastenZeilen, ReglerZeilen and AlleZeilen. Order matters here, because trainer B's file starts with the boxes and then holds its lesson folder. A test should check that saved settings still read back in the old order for each kind, and that a box click in frmKoch still switches cbKoch to user-defined. It should also check that the lektionWirdGesetzt_ guard still holds.